The board temperature is read once a second by running the "my_temp" helper directly inside the supervisor's timer pass. If the helper hangs, or never stops printing, the pass waits for it, and the screen and frequency following stop with it. The temperature reading must never hold up that pass. A helper that hangs should be stopped, counted as a failure and logged once in a way that says it hung, with the last temperatures kept. A helper that keeps printing should still give its first two lines. Shutting down must not wait on a stuck helper, and must not log it as a failure.

Today ReadCPUTemp calls runShellRead("my_temp 2>/dev/null", out, 4096) and waits for it to return. It takes the exit status as success unless it is -1, 126 or 127. Then it parses the first line as the CPU temperature and the second line, from offset 5, as the GPU temperature. On failure it sets cpuTempFault, logs "my_temp failed (status %d)" once, and waits kMyTempRetry before trying again. The caller is timerPass, which runs the supervisor's work. So however long the helper takes, the pass takes that long too. A helper that sleeps forever blocks the pass forever. A helper that prints without end seems to hold it as well, because the read does not return while the pipe is still producing.

This needs two fixes. First, the helper itself must be bounded. I will run it through runCommandTimed with a limit of kMyTempLimit, which is 2000 ms, a cap of 4096 bytes, and a stop predicate that is true once the output holds two newlines. The result has four outcomes, and I will handle them separately. kExited with a status other than 126 or 127 is a normal answer. kCut means we stopped it after two full lines, which is all we read anyway, so it counts as good. kTimedOut is not trusted, even if it printed something first, because the number may have been cut off partway. kCancelled returns at once and changes nothing, since that means the program is stopping, not that the helper is broken. The timeout gets its own log text, "my_temp gave no temperature within %lld ms and was stopped", so a hang can be told apart from an exit status. The 2>/dev/null redirection goes away with the shell string. I still need to check how the timed runner deals with stderr and with finding my_temp on the path.

Second, even a two-second limit is too long to stall a pass that runs every few milliseconds. So the reading moves onto its own thread in CpuTempReader. One option is to start a detached thread for each request, but that could pile up helpers and leaves nothing to join at shutdown. Instead I keep a single worker, started lazily on the first request(). A request sets pending_ and wakes the worker, unless a reading is already busy, in which case that reading answers the request. The destructor sets stop_ under the mutex, raises cancel_ so a running helper is killed immediately rather than after its limit, then notifies and joins. timerPass keeps a std::unique_ptr to the reader in SupervisorState, creates it on first use, and calls request() where it used to call ReadCPUTemp. The once-a-second pacing stays the same.

There are a few edge cases. cpuTempFault and the retry time are still checked at the top of ReadCPUTemp, so a hung helper is tried at most every 5 seconds, not every second. The reader thread now writes cpuTemp and gpuTemp, which are atomics, while the screen reads them, so that looks fine. The g_myTempMut guard on the retry time still applies. cancel_ is raised only in the destructor, so a reader that is being torn down never records a false fault.

The header needs the new cancel parameter with a default of nullptr, so existing callers and tests compile unchanged. It also needs the class declaration and the includes for atomic, condition_variable, mutex and thread. The supervisor state needs the new member, and presumably the timed_command header exists alongside this.

The tests should pin down three things. A helper that floods output returns promptly with 47.5 and 52.1 parsed, and its process is gone afterwards. A helper that prints one line and then sleeps returns well within the test's bound, keeps the old values, sets the fault, logs exactly one timeout line and no "my_temp failed", and is not rerun within the retry interval. A cancelled reading against a sleeping helper leaves cpuTemp alone, leaves the fault at 0, logs nothing, and kills the helper.